Two kinds of word in the control files are accepted no matter what they say. The "TableIndex" key of an operating rule runs as Volume unless its value contains "Flow", so a slip like "Flwo", "flow" in the wrong case, or no word at all silently changes how the rule's table is read. Likewise, the true/false switches in the options of a grid data-assimilation rule treat anything except "true" ("tru", "yes", "True") as false. These should be refused with a clear message that names the allowed words, so mistakes surface instead of quietly changing results.

In `ReadOperatingRule`, the TableIndex branch sets `rule.flow_indexed` by searching the whole value for "Flow", and otherwise records the key as taken with "Volume". Any value without that substring becomes a Volume table: a misspelling, lowercase "flow", or an empty value. A value that only mentions Flow somewhere, for example in a trailing remark, becomes Flow. In `ParseGridRule`, `rule.split` and `rule.glacier` are just `keys.Word(...) == kTrue`, so every other word means false. In both places a typing slip is turned into a valid but different setting without any message.

For TableIndex I take the first token of the value with `FirstToken` and require it to be exactly "Flow" or "Volume". Matching stays case-sensitive because keys are case-sensitive too. Otherwise I fail through `Fail(messages, section, ...)`. The message quotes the word and the line, and it lists both words with what each means, so the user can see that "flow" is refused only because of its case. Using the first token rather than the whole value still lets a trailing remark follow the word, as in "TableIndex = Volume   (volume first)". `keys.Take` should then record the word itself instead of a word picked by the substring test. For the switches I add a `Switch` method to `rule_keys` next to `Number`. It reads the word through `Word(key, true)`, refuses anything but "true" or "false", and names the key, the rule and both words. Putting this in the key reader, rather than checking at each use, covers both options and any switch added later. An empty switch still gets the "has no value" message that `Word` already gives. An empty TableIndex gets the new message with "" as the word.

The test needs to pin down the exit codes and the message text. The code is 29 for TableIndex and 1299 for the switches, and since a process status above 255 cannot be seen, the process is expected to exit with 255 while the transcript says "exit code 1299". The cases are "Flwo", "flow" and an empty value for TableIndex, and "tru", "yes" and "True" for split-into-liquid-and-solid. I also include the existing refusal of the abstraction modus "Extern", which probably already fails with 44, so that the three case-sensitive checks are tested side by side.

Finally, an explicit "TableIndex = Volume" with a remark must give the same outputs as a rule without the key, which shows that the default word is still accepted and the remark is ignored.